When Xcode (or another boosted application) launches at the moment the workload observer starts, it is counted twice. It appears in the list of running applications used to seed the observer, and its launch notice arrives afterwards too. Its single quit then takes the count down by only one, so the boost stays on after the application is gone, with no way to clear it short of restarting. Running instances should be recognised by process, so that the same instance is never counted twice, however its presence is reported. The boost should end when the last real instance quits.

Today the policy keeps a count per bundle identifier. Judging by its existing tests, `appLaunched` takes only a bundle ID and increments, `appTerminated` decrements without going below zero, `seed` takes a list of IDs, and `running()` returns a `std::map<std::string, int>`. The observer seeds from the workspace's running applications and then follows launch and terminate notices. The fake workspace in these observer tests posts every notice with the fixed pid 900, and nothing downstream looks at it.

The cause is that a bare count cannot tell a new instance from one it already has. An application that launches during `start()` is reported once by the seed and once more by its own launch notice, and the notice arrives later. That gives a count of two against one real process, and its one quit leaves a count of one, so the boost of 0.45 stays. The same blindness shows when `start()` is called twice. The handlers are registered twice (four tokens), so one launch of Blender currently counts 2. I could try to suppress notices that arrive shortly after seeding, or compare timestamps, but both guess at ordering. The workspace already hands me the process identifier in `RunningApplication`, and a set of pids per bundle ID makes launch and seed idempotent for the same process and makes terminate remove exactly that process. So `running()` becomes `std::map<std::string, std::set<std::int64_t>>`, and launch, terminate and seed all carry the pid.

There are several edge cases to consider. A launch notice that arrives before the seed must also count once, and the set handles that in either order. Two distinct instances of Xcode must still keep the boost until both quit. A quit for a pid never recorded must change nothing, and removing an absent element from a set covers the old "no going below zero" rule naturally. When the last pid for a bundle goes, the entry should probably be erased, so that `isRunning` turns false and `running()` is empty. With handlers registered twice, the doubled launch notice for pid 900 now lands in the same set, so Blender shows `{900}`, one instance.

Beyond the policy, the observer needs a look to make sure it passes the pid from each notice and from each seeded entry rather than just the ID. In these tests the fake workspace's `launched` and `terminated` gain a pid parameter that defaults to 900, so tests that don't care keep working. The two-instance quit test must now terminate the specific pids that were seeded, 1 and then 2, otherwise the second terminate would miss. Expectations that compare `running()` to an int map move to the set form, for example `{kXcode, {1}}`.

The new observer test should pin down the reported bug directly. It seeds Xcode as pid 41, then delivers a launch notice for 41 and a terminate for 41. It expects the boosts reported to be 0.45, 0.45 and then 0.0, and expects `isRunning(kXcode)` to be false at the end. On the policy side, a table of event sequences should fix the orderings above in one place.